Today a refused farm code or file name can only be shown as a box right away, through the old message call. Callers that now hand back their failure boxes to whoever called them cannot pass this refusal along. The refusal should be available as a value that a caller can return or show later. Commands that refuse in place should keep working as they do now.

At present, refuse_path_name builds the "cannot be used as a file name" text and shows it straight away through MESS2 from common/messages.h. The feed-code and farm-table functions are moving to a Notice* failure out-parameter. For example, FEEDKDBFSIL now has to refuse a bad farm code through *failure and delete nothing. To do that it needs the refusal as a Notice, not as a box that has already been shown. I will add path_name_refusal, which returns {"Hata...", text, MsgIcon::Stop} with the same wording. This header then needs platform/message_service.h.

I will keep refuse_path_name as a thin wrapper that passes that Notice to show_notice with no owner, so older callers need no change. That way the text lives in one place and the two forms cannot drift apart. The other choice is to turn every caller over at once, which touches far more code. The include of common/messages.h can go from the source file. A test should pin the title, the stop icon, the quoted name inside the text, and the fact that the wrapper shows exactly that Notice.